On the Kelvo chart window, the attribution steps that handle clicks only receive clicks that land on a glyph, and they never learn where the click was or when the button is released. They also cannot reuse the window's button bitmaps, and there is no up-arrow bitmap. The attribution code needs every click with its position, an up arrow, and access to the button icons so it can build its own controls.

Today FormMouseDown calls FindGlyphHit and returns at once when neither body nor sign is set, so an installed GlyphClickHandler is called only for glyph hits. GlyphHit holds just the last body and sign. ButtonBitmap sits in the anonymous namespace and draws only the down arrow and the "A" letters. I am adding x and y to GlyphHit and setting them in FindGlyphHit. I am also moving the early return below the handler call, so the handler sees every click and the default help-text path still ignores clicks that miss a glyph. The header comments need updating to match.

I am declaring ButtonBitmap in the header, forward-declaring QIcon there, and adding a "FrecciaSu" branch. That means closing the anonymous namespace around ButtonBitmap and reopening it after. In the constructor I am calling InstallGlyphClicks, and I am wiring GlyphMouseUp into FormMouseUp. ForgetGlyphCentres goes in FormActivate, because stale centres from an earlier opening should not match. Tests should check that a click on empty space reaches the handler with its coordinates, and that without a handler it still does nothing.